The photo database reader records each photo's thumbnails but ignores where the full-resolution original sits. The photo listing therefore cannot say where a photo's original is. I want every photo to carry the path of its original below the player's root, for example "Photos/Full Resolution/…". The path should be reported only when the named file really lies inside the originals folder, whatever the case of that folder's name. A reference that names the database itself, a thumbnail file or nothing at all should yield no path.

Today the reader's data-object handler only acts on type-2 references, which fill the image's thumbnail slots. Type-5 references, which name a photo's original through a colon-separated name, are read and then dropped. The parsing helpers for such names probably already exist: parseImageName and playerRelativePath under the image-name library. So the plan is to recognise the whole 32-bit word 5 on an image's data object, which gives ImageData a new originalPath string. When the body reads fully and an image is current, I store the resolved path.

I filter the path and do not keep whatever is named, because originals are copied as they are. Joining the name onto "Photos" and checking that the result starts with "photos/full resolution/" stops the listing from pointing at the Photo Database or an .ithmb file. The comparison lowercases ASCII capitals, because the player's file system ignores case, so ":FULL RESOLUTION:a.jpg" must count. The path also has to be longer than the prefix, so the bare folder itself is rejected. A ".." entry that climbs back out to the database must end up empty. That depends on playerRelativePath resolving or rejecting "..", which I still need to check. Empty names give nothing.

In the tests, each case builds a fresh library with one image that holds a thumbnail plus a type-5 object, and one album that holds a type-5 object. The tests then check three things: the expected path, that the original did not land in a thumbnail slot, and that the album object never sets an image's path. The command's photo listing also needs an "original" field that is null when the path is empty, with a test alongside it.